The settings file has no way to ask for a content check of the backup. Today a mirror file whose bytes were overwritten, or replaced by a hole of the same length, still looks concordant, because only names and sizes are compared. I want a key, verification_contenu, in sylke.ini that sets how many slices the content comparison is split into, with 0 or an absent key meaning no check. Any value that is not a whole number from 0 to 1000 should be reported as an error on its line, in the same French style as the other settings.

The reader currently walks sylke.ini key by key. ParsePort already shows the pattern for a bounded number. Finish hands the collected mail options to the target through SetMailOptions. Nothing passes a content-check setting, so the dialog and the scan cannot know whether the user wants one. I plan to add a SetContentCheck(unsigned slices) hook on SettingsTarget, with an empty default so other targets keep compiling. The reader keeps contentSlices_ at 0 and always calls the hook from Finish, just as it always calls SetMailOptions. A target then gets exactly one call, with 0 when the key is absent.

To parse the value I write a small ParseSlices helper rather than reuse a general integer parse. It rejects an empty value, more than four characters, any non-digit, and anything above kMaxContentSlices. With that, "-1", "3.5", "trente" and "10000" all fail cleanly. The four-character limit also keeps the arithmetic from overflowing. Surrounding spaces must still be accepted, as in "verification_contenu = 30 ", which probably relies on the reader trimming values the way it does for other keys. When a line is bad I log an error and keep the previous value. When the key repeats, the last good line wins, and a later 0 turns the check off.

The test should record every SetContentCheck call and expect exactly one, carrying the right value, in each case. It should cover the absent key, both bounds (1 and 1000), 0 overriding an earlier value, and one line per kind of bad input. Each bad line needs its own numbered error, ending with " invalide : un nombre de 0 (aucune) à 1000 attendu", and no warnings. The existing MailOptions test should go on expecting no warnings too.